The test sources do not follow the project's formatting style. Constructor initializer lists sit on the declaration line, and some long calls are broken in odd places. The test files should be reformatted to match the common style so that the formatter reports no differences. Behaviour must stay exactly the same.

In the KonfiguratorFixture constructor, the initializer `data(true)` sits on the same line as the constructor name. The insert helper wraps its `.arg(...)` call mid-argument list, so the third placeholder argument hangs under the string literal. Neither matches how the formatter lays things out. The same kind of drift shows up across the other test files: one-line struct definitions, one-line lambdas, SQL literals beyond the column limit, and wrapping that could be tighter. I'll apply the formatter's output instead of hand-tweaking each spot, so the result stays reproducible.

This is purely a whitespace and line-break change. The table name, the joined column names, the "?" marks, the `values` binding and the `last_insert_rowid()` lookup must all be untouched. The initializer now goes on its own line, and the `.arg` chain starts on a fresh line with all three arguments together. No test needs adding. The existing suite just has to build and pass unchanged, and a formatter check should come back clean.